The KeyboardFocus source doesn't match the project's formatting style. It wraps a signal connection awkwardly, and it has single-line if/else statements that other code breaks onto separate lines. It should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In setWindow, the connect call to QQuickWindow::activeFocusItemChanged is wrapped after the third argument. In bringIntoView, the if/else that picks the scroll amount puts each body on the same line as its condition. The other files in this sweep are reformatted the same way: the whole call moves to its own line after the assignment, and an if/else chain puts its bodies on separate indented lines, while a lone if with a short body can stay on one line. That looks like a formatter setting with a fixed column limit, probably enforced through a clang-format config, so I'll apply the same layout here rather than hand-tuning it.

This is whitespace only. The conditions stay exactly as they are: start < 0 gives by = start, otherwise end > length gives qMin(end - length, start). The single-line "if (by != 0)" keeps its form, which is consistent with the lone-if rule. No new test is needed. The existing focus and scrolling tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.